Saving an inter-division journal voucher recomputes each line's department currency rate from scratch, even when many lines belong to the same department. On large vouchers this makes saving needlessly slow. Each department's rate should be worked out only once per save.

In frmJournal::saveVoucher the loop over lvwJournal reads each row's department from SubItem(8). For every row it then calls PartyCurrency("D", department) and passes the result to CrossRate against companyCurrency. Those calls probably hit the database, so a voucher with many lines per department repeats the same lookups. Within one save the department's currency and the company currency don't change, so the rate is a pure function of the department for the duration of the loop.

I'll keep a local std::map<int32_t, double> keyed by department, declared just before the loop so it lives only for this save and never carries stale rates into the next one. On a miss I emplace the computed rate; on a hit I reuse it. That needs #include <map>. The cache only holds rates for departments actually seen in the voucher. A test should save a voucher with several lines for one department and lines for another. It should check that each line's stored amounts match what the per-line computation produced before, and that PartyCurrency/CrossRate run once per distinct department.